The date and number formatting helpers (dateText, parseDate, parseInteger) sit under the UI layer as ui::, yet they are pure text conversions. Code that only needs to format or parse strings has to pull in a UI header. They belong with the other text utilities, beside cp1250, so their placement matches what they do.

Right now this dialog includes "platform/ui/formats.h". When cbKomornik is checked, SaveNewCase sets c.DataKomornika from ui::dateText on the dtDataKomornika date. The helper takes a date and returns text, and nothing in it looks tied to widgets. It lives in ui:: only because of where the file was put. Text helpers like cp1250 already sit under platform/text, so I'm moving formats there into the text namespace. A compatibility forwarding header would only keep the wrong dependency alive, so I'm updating every caller.

Here that means swapping the include and changing ui::dateText to text::dateText. Behaviour should stay the same, because the function itself moves unchanged. Other callers need the same treatment: the filter dialog's validRegion and ComposeWhere, and the list-window tests that use parseDate and dateText. I should grep for any remaining ui:: uses of these helpers and for leftover includes of the old path. The existing tests, which expect "2006-12-10" round-trips, should keep passing and pin the format down.